The test suites for the OBJ, PLY and 3DP formats each keep their own copies of the same small helpers. These include building a mesh object from vertex and index lists, copying an array into a vector, a bounding box, and running the command-line converter. The copies are starting to drift apart. I want each helper in one place that every format's tests use, so fixing or extending a helper happens once.

This OBJ test header defines its own inline addMesh. It takes initializer lists of Vector3 and uint32_t, allocates vertices and indices on a new ModelObject, and copies the values in. The PLY tests have a near-identical addMesh that takes vectors and an optional colours argument. The 3DP tests have an elements helper, the PLY support header has toVector, and two corpus tests each define their own Bounds. These are duplicates that already differ in signature and behaviour.

I'll move them into a common test header and have this file pull addMesh into morvex::objtest with a using-declaration, so existing call sites stay unchanged. The <initializer_list> include then goes. Callers that pass braced lists must still compile against the shared signature, which probably takes vectors plus a defaulted colours argument. That needs a check. With empty colours, allocate(0) must still succeed, or the EXPECT_TRUE inside the helper fails the OBJ tests. The existing tests passing unchanged is the real check.